Packages built with the ordinary Info-ZIP `zip` tool are not reliably handled. Two of its output forms matter. With `-fz`, every entry carries its sizes in a 64-bit extension. When the archive is written to a pipe, each entry's checksum and sizes come after its data rather than in its header. Either form should install and remove exactly like a package made with `pack`: files are copied or replaced correctly, and removal returns the game folder to how it was. `check` should also read every entry whole, so that damaged entry data is reported there rather than partway through an install.

The CLI tests build packages with the project's own tooling and with hand-made archives. None of them uses an archive produced by a common third-party zipper. Info-ZIP has two layouts that a reader trusting only the local header probably gets wrong. With `-fz`, the 32-bit size fields are replaced by the zip64 extra field in both the local and central headers. When streaming, the local header's checksum and sizes are not yet known, and the real values follow the data in a descriptor. I need the reader to take sizes from the zip64 extra field when present, and to cope with an entry whose true sizes only follow its data. Checking the checksum against the descriptor's values probably also needs a look.

Reading the entry in full is what `check` should do anyway. Its help text will say every entry is read whole, and that damaged data is named there with exit 16 instead of failing midway through an install. Both paths then depend on the same entry reading.

For the test, I want real `zip` output rather than hand-crafted bytes, because the point is compatibility with what users actually produce. `zip` is a Linux program here, so the test is limited to the non-Windows build. It runs through `/bin/sh` in the source folder, with backslash paths turned into forward slashes for the host. The streamed case pipes `zip -` into `cat` so that the output really is written to a pipe.

The replacement file is 70000 repeated bytes plus a suffix, so the entry is larger than a trivial one. There is also a nested `Models/New.opt`, which covers directory creation. The test pins the following:
- install succeeds,
- `Existing.dat` holds the replacement content,
- the new model is present,
- remove succeeds,
- the `World()` snapshot after removal matches the snapshot taken before install.

The only exception is `root/Game5/Models/`, which removal leaves behind. Each package file is deleted at the end of its case so that the next case starts clean.